The figure's right-click menu only offers saving and copying the figure, plus the stored-view toggle while importing a picture. Printing the dressed figure as a paper doll and sharing the doll with others can't be reached from that menu. Both should be offered there, each after a separating line and in the window's language, so users find them beside the other figure actions. The tests that pin down the menu's exact entries, including the import-time view toggle, should then expect these extra entries instead of failing.

The figure menu on BodyPic is currently built from the figure export's entries: save and copy, with the show-as-stored toggle in third place while an import panel has a picture chosen. The test figureMenuTogglesTheViewWhileImporting compares the whole menu against exact lists at several points. These are: after LetsGo is clicked, with no picture chosen yet, with the toggle off and on, after PlaygroundOnOff ends the import's view, and when AddBMPItem is clicked again. Once Form1 appends printing and sharing entries through the figure export's addMenuEntries hook, every one of those comparisons changes.

In Form1, the hook adds a separator and then the paper doll's entry. Sharing then adds its own entries, and going by the export test's comment, a line comes before each group. So the tail is an empty string for the separator, then the print text, another empty string, then the share-project and open-shared-doll texts. That tail stays the same in every state this test visits, and it comes after the view toggle when the toggle is present. I'll build it once as `rest` from the messages' added texts for TextPrintPaperDoll, TextShareProject and TextOpenSharedDoll, and append it to each expected list. I won't hardcode the strings: the existing test already takes save, copy and view through addedText, and the language test in the export tests probably does the equivalent with messages.text.

I could instead check only that the menu starts with the old entries. That would stop pinning the order and would hide a stray or missing separator. The point of the test is the exact menu, so comparing the full list is better. It also confirms that the toggle's " [ ]" / " [x]" marking and its position don't move now that more entries follow it.

Edge cases: the entries must be there before any project work starts, with no picture yet, and after switching panels. All of these are already among the states the test checks, so appending `rest` covers them. The separator appears as an empty string because that is how useMenu reports it. The language-file test elsewhere needs the same tail, and Form1 has to create dollSharing before ConnectHandlers so the hook can reach it.